When a folder passed to the vehicle check contains a train.dat, the check reads it as the older train and says nothing about newer vehicle files sitting beside it. Newer vehicles often share a folder with an older train.dat, so a user may believe their newer vehicle was checked when it was not. The check should still read train.dat in that case, but it should also mention that the folder holds newer vehicle files and list them, so the user knows to name one directly.

Right now readVehicle, given a directory, looks for train.dat first, ignoring case. If it finds one, it takes the older generation and never scans the folder. The scan for files that pass isNewerVehicle happens only in the else branch. That branch fails with "holds neither train.dat…" when it finds nothing, fails with "holds several vehicle files; name the one to check:" plus the sorted names when it finds more than one, and otherwise picks the single match as the newer vehicle. Because the scan sits inside that branch, newer files next to a train.dat are silently ignored.

I'll move the directory scan and the sorting ahead of the train.dat lookup, and build the space-separated name list once. Both the "several files" error and the new note then use the same list, so their wording stays the same. When train.dat is present and the scan found something, I push a Severity::info finding located at the folder itself. It reads "the folder holds a newer vehicle too; name its file to check that one:" followed by the names. I'm adding a note rather than an error, or instead of switching to the newer file, so that existing older-train checks keep working and keep their results. The branches with no train.dat keep their current order and messages.

In the test, a folder "two" holds A.txt and B.txt with different casing of the header line. That pins down two things: the several-files error lists both names in order, and the header check ignores case. Then I drop a train.dat into the same folder. The output should show "Vehicle: train.dat (older generation)" and the note line prefixed with "two: note:". The note's location is the folder, so I should check that its prefix renders as the folder name as expected.